The stream header and the files around it do not follow the project's formatting style. Class and template braces sit on the same line, access specifiers are flush left, and the copy constructor of the reference-holding pointer is squeezed onto one line. Other files in the same area have the same drift, such as switch cases written on one line and over-long test assertions. I want the header brought into line with the project's standard formatting and no change in behaviour, so that later diffs stay clean and reviewers see only real changes.

The header declares the stream interfaces IKELDAStream and IKELDABufferStream, the CKeldaPtr holder and CStreamFactory. Every class puts its opening brace on the declaration line and writes public:, protected: and private: at column zero. The CKeldaPtr copy constructor also packs its AddRef guard into a one-line body. None of this is wrong. It just differs from the house style, which probably comes from a formatter configuration: braces for classes on their own line, access specifiers indented two spaces, and short templates with the template line joined to the class line.

I will apply the formatter's layout rather than hand-pick spots. That means class braces on a new line, two-space access specifiers, template <class T> class CKeldaPtr on one line, and the copy constructor's body expanded. Touching only the worst lines would leave the file half-formatted and the drift would come back. Nothing semantic moves. The declarations, the virtual destructor kept protected, the default member initialiser for m_p, the noexcept on move and assignment, and the factory signature with its default offset all stay the same.

The same pass belongs in the stream implementation and its tests. There, namespace braces go on their own line, the seek-origin switch in NewPosition gets one statement per line, struct stat st {} is split by the formatter, and long ASSERT_EQ and EXPECT_EQ calls wrap. No new test is needed. The existing stream factory tests should still build and pass unchanged, and that is the check that this reformat changed nothing.